When a user sets CLAUDE_CONFIG_DIR or CODEX_HOME, Claude Code or Codex reads its settings from that folder and no longer from the home folder. Our integration still reads and writes ~/.claude/settings.json and ~/.codex/hooks.json. For those users, connecting writes hooks the agent never sees, and the state we show is wrong. The file we read and write should follow each agent's own folder variable.

Right now settingsFile joins home_ with a fixed relative path per agent: ".claude/settings.json" for claudeCode and ".codex/hooks.json" for codex. Connecting, refresh and disconnecting probably all go through settingsFile, so they all use the home-folder path even when the agent has been pointed elsewhere. I'll replace the single relative path with three parts per agent: the variable name, the folder name in home, and the file name. settingsFile then asks folderFromVariable for the variable's value and, when it returns a folder, uses that folder plus the file name. Otherwise it falls back to home_ joined with the folder and the file name. I want the variable read on every call rather than cached at construction, so the header comment should say that. Keeping the split in one small table keeps the agent-specific data in one place.

Edge cases: an empty value or a relative path must be ignored and fall back to home, and a trailing slash must not produce a doubled separator. That checking lives in folderFromVariable from Users/UserFolders.h, which I should confirm does it. Tests must clear both variables in the fixture so the developer's own environment doesn't leak in. Then a parameterised test over both agents should cover four things: settingsFile follows the variable; an existing home folder doesn't count as the agent being found; connecting and disconnecting touch only the moved file; and empty or relative values are ignored.